Loading an event list (at start-up, from the "Select Different Events" menu entries, on a mode switch and on reload) currently takes the whole main window. That object also holds the file access, questions, settings, configuration and picker state. This makes the loading rules hard to read and impossible to exercise without building the full window. The window is being split into named parts, so this code should depend only on the pieces it actually reads and changes. What the operator sees must stay exactly the same: the messages, the one retry after a second, the configuration offer, the picker layout and the captions.

Every function here takes `MainWindow& w` and reaches into it for everything. File checks and reads go through `w.fs()`, and questions and pauses through `w.ask` and `w.wait`. The list path and type come from `w.settings`, and row 5 from `w.config`. The mode and last picker index come from `w.multiMode` and `w.lastPickerIndex`. The controls are reached by their form names: `combo1`, `option1`, `check1`, `frmSelectEvent`, `frmSelectMulti`, `text2`, and the editor's `eventList` grid and `eventEditForm`. The window header is being reorganised around parts such as the pickers, so `option1`/`check1` become `pickers.options`/`pickers.checks`, with `singleFrame` and `multiFrame`. The platform, settings and state probably no longer sit on the window at all. So this file has to change either way, and I want it to depend on less than it did.

The load functions touch eight things: the platform, the settings, the station state, the event drop-down, the pickers, the event grid, the timer activity box and the list editor. Passing eight references to every helper would clutter each call. Passing the station object would bring the same problem back one level up. So I'll bundle exactly those references into a small context with a factory that builds it from a station, and pass it by const reference. The members are references, so the functions can still change what they refer to. The small helpers take only what they use. `Picker` and `HidePickers` take the pickers, and the report functions take the platform. `LayOutPickers` takes the pickers, grid, timer box and index directly, because other callers such as a mode switch probably lay out without a list load. The frame caption and tooltip move into a public `ShowListCaptions` on the single frame, so other code can set them the same way.

The menu wiring doesn't belong here any more. It needed the window's menu names and captured the window in each lambda. Instead I'll offer a `LoadNamedList(station, fileName)` that builds the context and joins the program directory to the file name. The menus can then be wired wherever the other handlers now live. The four menus and their file names have to be wired there, which still needs a look. `SetEventLogWidth` gives way to a grid-width setter that takes the grid itself, and the configuration moves under `settings.config`.

The behaviour has to stay the same step for step. `StartLoadEventList` still clears the pickers before filling, because start-up may run it twice. It still lets a read error propagate, and it keeps the start-only limit message for single-choice mode. `LoadEventList` keeps its two attempts and the `saving` flag. That flag makes a failure after the list is shown report the unsaved config path rather than the unreadable list. Row 5 in memory still changes only after `WriteConfig` succeeds. `FillPickers` still falls back to the drop-down's items when the file is missing or unreadable, and it hides the whole picker array of the new mode. `HidePickers` keeps its clamping to the array bounds. Reload still leaves the editor grid alone and sets the editor caption.

The risk in a move like this is a slip in a field, such as using the wrong frame or the wrong mode flag. So I'll read each replaced access against its old meaning. `combo1` is the event drop-down, `text2` is the timer box, and `frmSelectEvent` is the single frame.

A test should use a fake platform and check the following. A missing file gives the "Unable to find" message and changes nothing. A read failure waits 1000 and retries once, then reports "Unable to read". Declining the config offer leaves row 5 unchanged. A failing config write leaves memory unchanged and reports the unsaved path on the second attempt. A full list raises the capacity message and sets the last picker index to count minus one. Frame sizes and the timer box follow the picker layout for that index.